kalyxprn has no shell completion. Users have to remember every sub-command and its options. The packaging wants to ask the installed binary for a bash completion script and install it, so the script always matches the commands and options that binary really has. For that, the program needs one complete list of its commands that can also be walked to learn each command's options. Normal help and command behaviour must stay as they are.

Right now each source file keeps its run functions (runCheck, runInfo, runGet, runSet, runSample and the rest) inside an anonymous namespace. Each file exports only a group function: documentCommands here, composeCommands, and probably printerCommands. main's allCommands concatenates those groups. That works for dispatch, but a completion generator would have to rebuild the same concatenation. I'd rather have a single commandTable that both main and the completion code use. So this file stops building its own group. The run functions get external linkage, and the table can live in one place, with its declarations probably in Command.h. The helpers stay file-local: I close the anonymous namespace before runCheck, reopen it for the info helpers and for saveHolder and checkSetValue, and close it again before runInfo and runSet. compose gets the same treatment.

To learn each command's options without duplicating them, cli::parse gets a describing mode. When it is on, parse records the usage and the parser's help text after adding -h/--help, then returns false with ExitSuccess, so the command exits early. Any command that does not go through cli::parse would escape this and needs a look. The hidden flag is honoured only with exactly "bash" as its argument. A test should check that every command name in the table appears in the generated script, along with at least one known option per command.